When a modem connection ends, the hang-up afterwards can still change what the dialog reports. A late time-out, a dropped line while the modem hangs up, or a modem that never confirms can turn a finished transfer into a failure. Meanwhile the dialog closes, or a new connection starts, while the modem is still hanging up. Once the dialog is gone, the outcome is lost.

A transfer's result should be final once it is decided. Trouble with the hang-up should be reported on its own. No new connection should start until the line is really closed. The outcome should stay visible afterwards. Failures should say where and why they happened, including an empty phone number, a lost link, or unreadable answers.

Today `Session_comm` decides that a disconnection is under way only by looking at `Timer_fin_comm`. In `Sequence_connexion` it refuses a new start with "Veuillez patienter, déconnexion en cours" while that timer runs. After that it assumes the release is over. With a telephone modem that is wrong. Once the end byte has gone, the modem still has to escape to command mode and drop the call, and the device must close. That can outlast the end timer.

During that time the exchange timers may still fire, and a lost-link report may still arrive. Both can flip `echec_` or overwrite the text of a transfer that already succeeded. The dialog closes on the timer, not on the hang-up, so a fresh connection can reach a line that is still open.

I want the release treated as one span. It covers the end timer, the modem hanging up, and a short pause after " Déconnexion du système terminée" so the user can read it. I'll expose that as `Deconnexion_en_cours()` and use it in place of the bare timer check. The modem interface needs `Raccrochage_en_cours()` and a way back into the session, `Fin_raccrochage(ok)`, so the end of release waits for the hang-up rather than racing it. I'll keep a flag that remembers the end timer ticked while the modem was still hanging up.

The closing pause will be a single-shot `QTimer` that calls `Termine_vue(resultat_fin_)`. Both `Attache_vue` and `Initialise` must stop it, so an earlier dialog's end cannot close a later one. For the same reason `Initialise` clears the wait-for-hang-up flag.

To keep the outcome fixed, I'll add `Fixe_issue()`. It marks the issue decided and stops the exchange timers. Anything later, such as a late time-out or a lost link during the hang-up, will check that mark and leave the result alone. Only the hang-up's own trouble is named, for example "Raccrochage du modem : pas de réponse".

The outcome text goes through `Issue()`. It writes to Info_comm and also notes the result with its time in status panel 1 via `Note_issue_liaison`, so it survives the dialog.

For better failure texts, I'll track `trame_en_cours_`, the frame from 1 to `Nb_trames` (448, the same count the acquisition buffer is sized on). A lost link can then say "Liaison perdue à la trame N sur 448". Before the first frame it says either the connection or the commissioning phase. An `Illisible()` mark makes `Texte_echec` name "données illisibles" instead of the plain cause when the answers were not protocol at all. The opening can also record a reason for failing via `Raison_ouverture`. It can flag the modem as unusable, and `Boite_modem` then shows the "Communication impossible" wiring box at the end.

The user must still be able to get out. Annuler will go through `Annule()`. It names the call the user ends, using `Appel_en_cours()`. It cuts a pending hang-up short through `Interrompt_raccrochage()`, which closes the device now, and then releases the link. `Ouverture_abandonnee()` becomes public so the modem's opening can stop waiting on an earlier hang-up when Annuler comes. An empty number, one with no digit to dial, is refused before the modem is even opened, and the dialog stays for the number to be typed.

Other implementers of `Liaison_modem`, such as any fake used in tests, probably need the three new pure virtuals. That still needs a look.

Tests should pin down several things. However the modem hangs up (at once, with a late OK, after ignoring the first escape, or never confirming), the transfer stays a success with no error counted. A missing confirmation is reported as hang-up trouble only. The bench helpers should wait for `Deconnexion_en_cours()` to clear and for the line to finish closing, not only for the end timer.